The known-shape surface area tests never check calibrated area on a shape with slanted faces under unequal voxel spacing. The only diagonal-triangle case, two isolated voxels, runs at unit spacing, where calibrated and voxel-unit areas coincide. Boxes only exercise axis-aligned faces. A wrong scaling of slanted triangles by spacing would go unnoticed. Add independent expected values for that case at non-unit, unequal spacings.

The KnownShapes table pairs each region with spacings X, Y, Z and two expected values: voxel-unit area and calibrated area. Boxes use spacings like 0.5, 0.5, 2.0, but their faces are axis-aligned, so they only test scaling by products of two spacings. The isolated voxel, whose surface is kVoxelArea = 1.5 + sqrt(3)/2 in unit terms, is the one case with a tilted triangle. It only runs at 1, 1, 1, where both expected values are the same number. ReferenceArea does cover arbitrary spacing, but it reads the same tables as the scan, so a shared mistake in how slanted triangles are scaled would pass both.

So I derive the calibrated area of one isolated voxel by hand. Three cubes each add a right triangle in the xz, xy and yz planes, giving 0.5·(XZ + XY + YZ). The cube with only corner 7 inside adds triangle (3, 5, 6), whose area is half the length of the cross product, sqrt((YZ)² + (XZ)² + (XY)²). At unit spacing this gives 1.5 + sqrt(3)/2, matching kVoxelArea, which checks the formula. I put it in a small helper next to kVoxelArea. I add two cases over twoVoxels: 0.5, 0.5, 2, matching the box spacing, and the fully unequal 0.2, 0.3, 0.7, so that no two products match. Their voxel-unit expectation stays 2·kVoxelArea. The loop's comparison still needs a look: if it demands exact equality, the hand formula may differ in the last bit from the scan's summation order and need a tolerance.